The oslgen sources and tests, and the Norvane OSL interface header, use mixed brace and comment styles. Some put an opening brace on the same line as its namespace, enum, struct or if, while others put it on its own line. Bring the whole codebase into one consistent format so that diffs stay clean and reviews focus on behaviour.

In this header, `namespace oslgen`, `enum class CoverageKind` and `struct CoverageDecision` open their braces on the same line. The trailing comments on the enumerators are aligned with two spaces before `//`. Elsewhere in the project, function bodies already put their braces on their own line. That makes the style inconsistent, and an automated formatter would keep rewriting it. I want one rule across the codebase: braces on their own line for namespaces, classes, structs, enums and control statements; access specifiers indented by two; one space before trailing comments; and spaces inside braced initializer lists. The formatter configuration probably still needs a look so it matches these results.

This is whitespace only. Enumerator order, the default `kind = CoverageKind::Covered` and the `reason` field stay as they are, and so does every identifier. No new test is needed. The existing suites, which cover coverage decisions, generated shader headers and the OSL type conversions, should pass unchanged after a rebuild. That confirms the reformatting changed no behaviour.